The connection tests have grown repetitive and harder to extend than they should be. Every insert spells out the same SQL by hand. The committed-row check opens SQLite by hand, even though other store tests need the same kind of outside, committed-only read. The test for refused files repeats one block per kind of bad file. I want these tests shorter and table-shaped, so that adding a new bad-file case is one line. They must keep covering what they cover today: transactions, nesting, snapshots, and the error messages for missing, text, Access and damaged files.

Today the fixture has its own CommittedRows(name). It opens the file read-only with sqlite3_open_v2, prepares "SELECT count(*) FROM Rapor" and returns the count, or -1 if anything fails. Every transaction test then writes out a full "Insert Into Rapor (Eleman, Yapilan) Values (...)" string. The Yapilan values differ from call to call, but only the row count is ever checked. RefusesFilesThatAreNotStoresNamingThem is a long run of near-identical steps: write bytes, call OpenError, check that the file name appears, check for one or two phrases.

The committed-count check is useful beyond this file. The record view tests probably want the same "what is really on disk" read, so I will move that kind of read into a shared StoredRows.h and call storetest::Stored with a path and a query, taking toInt() of the result. CommittedRows stays as a thin wrapper with "Rapor.mdb" as the default. Most call sites then read CommittedRows(), and the Montaj.mdb check passes its name. The old helper returned -1 on failure. I still need to check what Stored gives back when the query fails, so that a broken read cannot pass quietly as 0.

For inserts, a static Add(Connection&, eleman) builds the statement with Yapilan fixed at 2. Losing the varied numbers costs nothing, because no assertion reads them. The names I pass (Ali, Veli, Ayşe, Fatma, Can) contain no quote, so plain string substitution is fine. The statement to the missing table Yok stays as it is, because its failure is the point of that case. I could have given Add a Yapilan argument too, but nothing needs it.

The refusal test becomes a table of file, bytes and expected phrases, where empty bytes means no file is written. The fixture's WriteFile wrapper goes away in favour of testsupport::WriteFile under ASSERT_TRUE. The name check uses section('/', -1), so the nested MuhasebeData/ABC/Siparis.Mdb case now also checks that "Siparis.Mdb" appears in the message, which the old code never asserted. The ACE signature gets its own file name, Kesif.Mdb, instead of reusing Cari.Mdb. The Jet and ACE images are built as a 19-byte header followed by 2048 zero bytes. That is a little longer than the old loop, which padded to 2048 in total. Detection should only look at the signature, but I will make sure. The damaged-SQLite case has no expected phrases; it only checks that the message names the file. Nested paths rely on WriteFile creating the folders, as it already does for the Siparis case.

What the tests have to keep pinning down does not change. A rolled-back or abandoned action adds no committed rows. A commit inside a transaction is not visible until the outermost Commit. A doomed inner level makes the outer Commit throw StoreError and store nothing. A ReadSnapshot inside an action does not end it. The refusal messages must still carry "bulunamadı", "veritabanı dosyası değil", "Access" with "içe aktar", and the exact velmora-import "<folder>" --replace command built with native separators.

Alongside this, the record view test should include the same shared header. Its setup could also be collapsed into one native script, with small write and findFirst helpers, so both suites read from disk the same way.